When TWavePlayer::Play opens the ALSA playback device but then fails partway through (for example while configuring the stream), the device handle appears never to be closed. Repeated failed playback attempts would then leak PCM handles and could keep the sound device busy. Every exit from Play should release the device it opened.

Play currently opens the "default" playback PCM into a raw snd_pcm_t pointer and calls snd_pcm_close only once, just before the final return of played. Any early exit between the open and that last line, probably a failed parameter setup returning false, skips the close and leaks the handle. The open failure itself returns before a handle exists, so that path is already fine.

Rather than adding a close call before each early return, which is easy to miss when someone adds another exit later, I'll hand the opened pointer to a const std::unique_ptr whose deleter is snd_pcm_close and drop the trailing manual close. Keeping a plain pcm alias from device.get() leaves the rest of the body untouched. This needs <memory>. The drain on success still runs before the device is released at scope exit, so the ordering stays right. A test should confirm that a configuration failure returns false and that a later Play call can still open the device.